When the braille code table (gaiji.txt) is damaged, for example a quote left open, an empty numeral-sign entry, or far too few rows, the user gets little useful help. At start-up they should see one warning that names the file and lists every problem by line number, and the program should go on using the table. Otherwise a broken table goes unnoticed or cannot be fixed.

The Form1 test for loader warnings does not exercise the loader's warnings at all. It parses one harmless line, forces `ok` to true and fills `warnings` with two made-up strings. It then checks only that both strings reach a single warn dialog and that row 1's pattern is ⠁. So nothing checks that a real damaged table produces a message that tells the user where to look. The loader is moving from a plain list of warning strings to `problems` that carry a line number and a message, and the load also carries the path it came from. The unterminated-quote rule is changing too: the stray quote is now dropped, not allowed to swallow the rest of the file. The old test would no longer compile, and it would prove nothing about the new behaviour.

I will build real damaged text with CR LF line endings. Line 2 opens a quote that never closes. Row 68 holds `[数符],` with an empty cell, which is probably where the numeral sign belongs. The file stops at 80 rows. I set a path, apply the table, and expect exactly one warn dialog. That dialog must contain the path, "2行目: ", "68行目: " and "80組しかありません". I check each part separately and print the whole message on failure. The test must also confirm that the table is still applied: row 1's pattern is ⠠ and row 2's key is あ, which shows that the open quote was dropped and did not eat the following lines.